Reading an engine's patterns on a large page happens in one go, so the window that shows what a page gives while the patterns are edited freezes until the whole page has been read. A hostile page can also make it much worse. When every byte starts an empty item, the extractor returns one item per byte, because empty items cost nothing against the size budget. I want the number of items taken from one page to be bounded, keeping the first ones, with items already in the list not counting. I also want the page to be readable a piece at a time so the window stays responsive.

Today ExtractByPattern splits the pattern into a start anchor, an item prefix, an item suffix and an end anchor, all case-folded. It folds the page and builds a ScanRegion from the start anchor to the end anchor. It then loops: find a prefix, find the first suffix at or after it (reusing an earlier suffix when it still lies ahead), skip items longer than maxItemSize, and stop once an item would exceed the byte budget of text.size() plus overlapAllowance. At the end, if the region never found its end anchor, it shrinks the list back to what the caller had. All of this runs in one call.

That byte budget does nothing against empty items. With a pattern like "<body*<#<*</body>" and a body made only of '<', each byte is a prefix immediately followed by a suffix, so every item has size zero. The loop appends one item per byte without ever touching the budget. So the first fix is a count bound: once maxItemsPerPage items are taken, stop. The check belongs at the top of each step, before the next prefix search, so the first items are the ones kept. Because the count is of the scan's own items, anything already in the caller's list does not count against it.

The second need is resumability. I could run the extraction on a thread, but the trial window only needs to stay responsive, and a scan that can stop after any item and pick up again is simpler to reason about. So I am turning the loop into a state object holding the loop variables: budget, itemStart, suffixAt, and flags for "items done" and "done". It also owns its copy of the text, the FoldedText and the ScanRegion. FoldedText and ScanRegion are probably built over references to the text and to each other, so I keep them behind a unique_ptr, which makes moving the scan cheap and keeps their addresses stable. One step finds at most one item. advance(deadline) steps until done, checking the deadline after each step, so every call makes progress even with an already expired timer. ExtractByPattern becomes a thin wrapper: scan, advance with no limit, and append the taken items. Its behaviour for existing callers stays the same apart from the new bound.

There are a few edge cases. A pattern with an empty prefix, suffix or end anchor marks the scan done at once with no items, as the early return did before. The missing-end-anchor rule moves to the final step: once the items are exhausted, clear the scan's own items if the region has no end, then mark it done. That replaces the resize back to the caller's count. Items read before done may still be discarded, so callers should take them only after advance returns true.

Outside this file, the pattern trial gets a reader that advances the link scan, then rewrites links one at a time under the same deadline, then advances the totals scan. PatternTrial::read becomes that reader run to completion. The literal reference extractor in the tests needs the same count bound so the two still agree, and a benchmark over a page made only of markers shows the bound ending the scan early.

Tests should pin down four cases: exactly maxItemsPerPage links all taken, one more than that keeping the first ones, a page of nothing but markers giving the bound, and the same page without the end anchor giving nothing, all with a pre-existing "kept" entry that survives. The existing agreement test should also drive a scan with an expired deadline until it finishes, compare the result, and check that it took more calls than items.